The light grey page background, rgba(244, 244, 244), is written out as a raw literal in many screens and cells, such as the congestion map, bus, login and feedback screens. The app's standard page grey should come from a single shared definition, so the screens stay consistent and a future change is made in one place.

In CongestionStateViewController::viewDidLoad the view background is set with platform::base::Color::rgba(244, 244, 244). The same literal appears in BusinMap, CommonMapViewController, the bus line and station controllers, PagedListMoreRow, FeedbackViewController and others. Some spell it with the full namespace and some with a `using` of Color. Every copy has to be found by hand if the grey ever changes. I'll name it once, as kPageGrey in the shared widget helpers header ViewMakers.h. Each caller includes that header and uses the constant. While in FeedbackViewController I'll also replace the blue label literal with the shared kAppBlue.

The rendered colour must stay exactly the same, so the constant has to be rgba(244, 244, 244). A screenshot or pixel check on a couple of these screens should pin that down. Since there are many call sites, I also need to confirm the header builds cleanly in every file that now includes it. Some `using platform::base::Color` declarations may become unused after this; they probably need a look.